The region-status test in the transfer suite checks that no further completes or chunks arrive by sleeping 50 ms and then looking again. That sleep is a guess: on a slow machine it can miss late frames, and it always costs time. The test should instead know for certain that everything the upload sent has already been received.

Right now, RegionStatusRefusalsAndBadStatuses waits until region->Completes() equals the expected list. It then sleeps 50 ms and checks that Completes() is unchanged and Chunks() is empty. The sleep is meant to catch stray frames sent after the refusal or the bad status. Nothing ties the sleep to the receiver's progress, though, so a late frame could still pass unnoticed.

The receiver takes frames in order, so I can send a marker after the upload: channel->SendCommand(ioa::CmdTransferUnitId). Then I wait with Eventually until application->Commands() contains that command. At that point, every frame the upload sent has already been received, and the existing checks on Completes() and Chunks() really mean "nothing more was sent." I need std::find, so I include <algorithm>. The new Eventually check carries c.name like the other checks, so a failure names its case. This holds for both the refusal case and the bad-frame case.